The tool windows convert twip design coordinates into widget pixels and set up their window chrome in two separate ways. The solver windows (Slopewise, Nestwork, Areamark and others) use helpers that live under the solvers tree. The analysis window keeps its own rectangle type, its own conversion and its own caption fitting, and it builds its title, icon, palette and font by hand. Every tool window should share one set of tool-window and twips helpers, with behaviour and layout unchanged, so that new tools do not pick a side or copy code again.

Today SlopewiseWindow pulls SetUpToolWindow, ItalicTimesFont, PlaceLabel and TwipsRect from the solvers common tool-window header, in the solvers namespace. Each widget is placed with TwipsRect(x, y, w, h) in twips, which gives back a QRect in pixels. The file already includes platform/twips.h for PixelsFromTwips and TwipsFromPixels, so the low-level conversion is in platform. Only the rectangle helper and the window setup sit under solvers. The analysis side has its own TwipRect and PixelRect pair in its twip-placement header, and it sets up the Pointwell window by hand. That is the duplication I want gone.

My plan is to move the rectangle conversion down into platform, next to the other twips functions. It will be a PixelRect that takes a twips rectangle value. The window helpers (SetUpToolWindow, FixToolWindowSize, ItalicTimesFont, PlaceLabel, PlaceBox, PlaceButton) move up into a tools/common tool-window header under a tools namespace that both solvers and analysis can include. Caption fitting moves to tools/common as well, because nothing about it is analysis-specific. I could instead make analysis depend on the solvers header. That would tie an unrelated tool family to solvers, though, and it would leave two rectangle types alive. A single platform function with a single twips-rectangle type is the cleaner boundary.

In this file the work is mechanical. I switch the include to tools/common/toolwindow.h and replace solvers:: with tools:: on the setup and label helpers. I also replace each TwipsRect(a, b, c, d) call with PixelRect({a, b, c, d}) through a using-declaration for platform::PixelRect. The numbers stay exactly as they are, because the design box in twips is still the input and the geometry in pixels is still the output. That covers the editors, the order box, the icon, the note's top-left, the order-mark box sized against its sizeHint, and the minimum size built from kLeastWidth and kLeastHeight.

Brace initialisation has a pitfall. If the twips rectangle holds floating-point fields, a non-constant int inside the braces is a narrowing conversion and will not compile. Literals and constexpr ints such as kOrderMarkHeight, kLeastWidth and kLeastHeight convert without trouble. A runtime int does not. Nestwork feeds row.top from a table inside a loop, so its FunctionRow::top probably has to become double. I still need to check every other solver window for the same pattern. Analysis also renames its TwipRect parameters to TwipsRect and qualifies platform::PixelRect at each call. Its old twip-placement header then drops out in favour of a window-geometry header, and the hand-written Pointwell chrome should go through the shared setup. The build files need the new tools/common sources, and the old solvers/common files should be removed once nothing includes them.

Rounding is the other thing to watch. The old TwipsRect and the analysis PixelRect may round differently, for example if one converts each edge and the other converts origin and size. Whichever rule the shared PixelRect follows, I must check that the solver layouts land on the same pixels as before, or accept a one-pixel shift on purpose.

For tests, I want a unit test on platform::PixelRect at a known DPI. It should cover a zero-sized rectangle (as used for the note position), a non-integral twips value, and agreement with PixelsFromTwips on each field. A layout test for SlopewiseWindow should check the geometry of a few named children, such as mthFx, txtN and lblND, against expected pixels, along with its minimum size. Those values should match what the window produced before the move.